The palette window restores its saved position and size blindly. If a monitor was unplugged, or the layout changed since it was saved, the palette can open off every screen or larger than the screen, and the user cannot see it. It should always open where it can be seen.

Today the native window interface only exposes per-monitor info: current_monitor, primary_monitor and monitors. Nothing reports where a window will land when it has no place of its own, or that monitor's usable work area without panels. The palette code applies the saved size and position from the config as they are. To fit them, I want the window interface to describe the screen as a window about to be placed sees it. That means every monitor's full area, plus the work area of the monitor under the pointer, falling back to the primary one. So I am adding a pure virtual screen_layout() with small value types, ScreenArea and ScreenLayout. I am not asking callers to combine the monitor calls themselves, because the work area and the pointer's monitor are backend knowledge. Every implementation needs the new override, including the GTK one and probably the test fakes.

The placement area is optional, since a backend may not find one. In that case the saved values should stand. With that data, a saved place that still overlaps any monitor is kept, even partly. One that overlaps none is clamped into the placement work area, and an oversized size shrinks to it. The config itself stays untouched. Tests should pin these cases on a two-monitor layout, and the existing test's saved position moves onto a monitor.